The kvrtool tests pass only when they run under an English locale. One test expects the exact English text "Input/output error" when reading /proc/self/mem fails. The test program also leaves numeric formatting to whatever locale it inherits, while kvrtool itself runs with C numeric formatting. Under another locale these tests fail spuriously. They should pass in any locale.

The UnreadableFilesExitWith2 case for /proc/self/mem hardcodes the message "cannot read /proc/self/mem: Input/output error". That suffix comes from the system's error string for EIO, which is localized, so a German or French environment produces different text and the comparison fails. Rather than forcing the whole test process to LC_ALL=C, I'll build the expected string from std::strerror(EIO), converted with QString::fromLocal8Bit. That matches whatever the tool prints in the current locale. This probably assumes kvrtool formats the error through strerror or an equivalent, which I should confirm. I need <cerrno> and <cstring> for this.

Second, main() constructs a QGuiApplication, which probably applies the environment's locale, so LC_NUMERIC can follow the user's setting and change decimal separators in anything formatted or parsed in-process. kvrtool's own main() pins LC_NUMERIC to "C". Calling std::setlocale(LC_NUMERIC, "C") after the application is constructed (hence <clocale>) keeps the test harness consistent with the tool. It also leaves LC_MESSAGES alone, so the strerror expectation still tracks the real locale.